Play time, gold gained and weapon best hits are counted in memory, but they are written to the profile file only when some other change happens to save it. Quitting or pausing at the wrong moment can lose them. They should reach disk when play pauses or stops, without writing on every tick or blow.

Right now profile_tick counts gold_gained and, once a second, seconds and run_seconds. It never saves. weapon_stat_best_hit raises best_hit with max_into and deliberately skips saving, since it runs on every blow of a duel. Its comment says the fight's end saves it. So these counters reach disk only if something else, weapon_stat_kill for example, calls profile_save. Saving on each change would write on every tick and every blow, which could stall a fight. Instead I'll keep a file-level counters_unsaved flag. The gold, seconds and best-hit paths set it, and best_hit now sets it only when the damage actually exceeds the stored value. On the first not-in-play tick profile_tick clears the flag and saves once. Any other save in between carries the counters along anyway.

The tests should check that best_hit is still 0 on disk mid-fight and shows 7 after profile_tick(false). They should also check that leaving play writes seconds and gold_gained as play counted them.